The CoWeakSubject tests check their dispatch trace output with regular expressions. On Windows, GoogleTest's own regex engine is too limited for the bracket expressions and counts these patterns use, so the trace assertions fail there even when the output is correct. The same tests should pass on Windows and Linux without weakening what the assertions check.

The trace test matches captured stdout with `::testing::ContainsRegex`. On Windows GoogleTest falls back to its simple regex implementation, which handles neither bracket expressions like `[^']+` or `[^\n]*` nor counts. These patterns depend on both. I could drop down to substring checks, but that would lose the nesting order the test exists to pin down. So I am defining a local `ContainsRegex` matcher with `MATCHER_P` that calls `std::regex_search` on `std::regex(pattern)`, and including `<regex>`. Existing call sites keep the same matcher name. This is probably the same approach the companion logger test takes with `MatchesRegex` and `std::regex_match`.

One catch is that ECMAScript `.` in `std::regex` does not match newlines. The nesting pattern spans several lines of output: depth=1, then a begin at depth=2, an end at depth=2, and an end at depth=1. I am replacing `.*` there with `[\s\S]*` so it still crosses lines. The `[^\n]*` pieces stay on a single line. The test should still require that the inner dispatch sits wholly inside the outer one.